The money operation kind is still registered among the shell's "pending" kinds. Its list row, caption, side list and delete text are wired up there, but it has no real card, no edit frame and no side-list widget behind it. Users see operations in lists, yet opening one does not reach the finance editing screens. The caption is also a fixed "Движение средств по счетам" whatever the operation type. The operation kind should be fully owned by the finance module, so that opening, editing and listing operations work like accounts do, with captions that match the operation type.

Right now `Pending()` builds a `TShellKind` for `Kind::MoneyOperation` out of the generic helpers. `Make` creates it, and `Edit` gives it a dialog with the fixed caption "Движение средств по счетам". `Deleted` supplies "эту операцию", and a `Row` lambda draws each list row from `OperationPicture(r.Int1)`. The row text joins the date from `DateSerial::ToDate(r.Date1)`, formatted dd.MM.yyyy, with `OperationText(r.Int1)`. The side list is `Side(27, "Buchaltery", Kind::MoneyOperation)`. There is no card, no edit frame and no widget factory for the side list. The kind is only a placeholder, and the raw codes 1, 2, 4, 8 up to 128 sit in two local switch tables.

The finance module already registers accounts through `FinanceShellKinds()`, which knows about its own frames. I am moving the operation kind there in full rather than patching in callbacks from this file. Keeping it here would force this shell file to include finance headers such as `TEditBuchInOut`, `TBuchInOutFrame` and `TBuchList`, which is the wrong direction for the dependency. In the finance file the descriptor can set `Card`, `EditFrame` and `SideLists[0].Create`. It can also derive `EditCaption` from the operation code through `TEditBuchInOut::DialogCaption`. There the row reads its fields through `TConstMoneyOperationView` and not through bare `Int1` and `Date1`. The picture table moves to `TFFindBuchBrief::OperationPicture`, and the texts switch on the named `OperationCode` values instead of the literal numbers.

So this file loses the operation block and everything only it used: `OperationText`, `OperationPicture`, the `Row` pass-through helper and the `DateSerial` include. `Side` and `Deleted` stay because other pending kinds still use them. I need to check that nothing else calls the removed helpers. Since both lists are merged into one registry, the kind must not be registered twice. Removing it here is exactly what prevents the duplicate. An unknown code should still give an empty text and no picture, and I should confirm that the finance versions keep that behaviour.

A test should check that `Pending()` no longer contains `Kind::MoneyOperation` and that the combined kinds hold exactly one entry for it. That entry should have a non-null `Card`, `EditFrame` and side-list `Create`. Its rows should keep the same date formatting and picture for each code, and its caption should change with the code in `Int1`.